The studio overlay sets up a top-left pixel projection with alpha blending, but only inside its text drawing. Other parts of the overlay, such as a timeline bar that is drawn alongside the text, need the same coordinate setup. They should get it from one shared place, so every part of the overlay lines up the same way.

Right now Overlay::draw sets everything up inline before drawing text. It sets the viewport to the drawable size, loads an orthographic projection from 0 to width and from height down to 0 so y runs downward, resets the modelview matrix, and enables blending by source alpha. That setup is private to the text path. The studio now includes a timeline bar header, so something else is going to draw overlay parts in pixels. Copying those eight GL calls into it would let the two copies drift apart.

I'll move the setup into a free function, usePixelCoordinates(width, height), that takes no Overlay state. I'll declare it in the overlay header with a comment explaining the convention. Overlay::draw then calls it after its early return, so nothing changes for the text. A member function would tie the bar to an Overlay instance for no gain. The function changes matrix mode, the matrices and the blend state and does not restore them, the same as the inline code did. Callers still need to check what state they leave behind. To test it, I'd draw the text overlay and confirm the result is unchanged at several window sizes.